The reference model of the region heap, the global prefixed heap and the arena in this differential test has grown repetitive. The same doubly linked list push and unlink code is written out separately for regions and for arena chunks. The step from a user pointer back to its block header is spelled out by hand in several places. Each operation in the driver repeats its own "pick a live block if there is one" logic. I want the model and driver shorter and easier to audit against the library, with exactly the same allocation decisions, counters and reported mismatch messages as today.

The model works like this today. `Heap::alloc` searches every region's free list for the first exact fit, else the smallest block of at least n, and keeps three variables for this: `best`, `bestLink` and `bestRegion`. When nothing fits, it sources a new region and links it at the front of `regions` by hand. `free` walks the list and tracks `below`, `above` and `aboveLink`, then unlinks a region with an inline prev/next fixup. `Arena` has its own static `push` for chunks and the same inline unlink. The expression `reinterpret_cast<Block *>(bytes(p) - 16)` appears in `free`, `resize` and the driver's `placed`. None of this is wrong. It is duplicated, and duplication in a model is where it quietly drifts from the thing it checks.

My plan is to factor rather than redesign. A `headerOf` helper replaces the header arithmetic. Two small templates, `pushFront` and `unlink`, serve both `Region` and `Chunk`, since both carry `prev` and `next`. In `alloc`, I can keep only the link to the best block and the region it came from, because the block is always `*link`. The choice rule has to stay the same: accept a block when its size is at least n and either nothing is chosen yet or it is strictly smaller, and stop at an exact fit. That keeps ties going to the first block found. For a fresh region, the whole block's size of `size - 48` equals `dataSize - 16`, so the later test of whether a region is empty still holds.

Ordering is the main edge case. When I merge the block above in `free`, or absorb it in `resize`, I must read `(*aboveLink)->size` or `(*l)->size` before I overwrite the link with `nextFree`. Otherwise I read the wrong block. In `free`, `below` becomes `std::max(below, *l)` starting from null, and that still yields the highest free block under h. In `resize`, the failure path must still return null without freeing p, and must copy `original` bytes only when `keep` is set.

For `Global`, a `countOf` helper reads the 8-byte prefix and a `prefixed` helper writes it and offsets the pointer, passing null through unchanged. Reading `old` in `prefixedResize` before the size check is harmless, because the block is live. `prefixedFree` has to read the count before it calls `free`, and it does. The usage and pair counters must change only on success, just as now.

In the driver, a `pick` helper returns a pointer to the chosen live block or null. I compute it once per step for both vectors. Cases 3 and 7 push into these vectors and could invalidate the pointers, but they never use `hb` or `gb`, so that is fine. I still need to keep it in mind if those cases change. `release` takes the chosen block and one lambda that frees both sides. It keeps the integrity check before freeing and the swap-with-back removal. The refusal message in `placed` is built from parts, and the wording must stay identical: "refused by the library only" or "refused by the model only".

For testing, the existing fuzz corpus and this differential driver are the check. Any behaviour change would show up as a refusal, location or block-size mismatch against the library. I will rerun them and confirm that nothing diverges. I especially want region release on the last free, arena chunks moving from `room` to `full`, and failed global resizes leaving the usage counter untouched.